Ticking "show title" or "show notes" on the settings page should change the open frame view right away. Today the overlay reads the saved settings itself while drawing, so the window and the command-line renderer cannot decide for themselves what gets drawn. A language change on the same page should be stored, but the texts should stay in the starting language until the program restarts.

Right now the frame overlay pulls `settings().showTitle` and `settings().showNotes` while it paints. Its tests have to flip those globals through a `ShownTexts` helper, and a caller has no say over what is drawn. I want `FrameOverlay` to carry its own `showTitle` and `showNotes` switches and to stop including Settings. The window then copies the values in when the settings page changes, and the CLI renderer copies them from the config.dat next to the executable. The overlay tests set the fields directly, plus one test that sets the globals to 1 and checks that no title or notes are drawn, to prove drawing ignores them. I'm also replacing the local text-id constants with the shared `text::` ids and the layout size with `PictureSize`.

The session test needs to pin two things. First, clicking `showTitleBox` flips `window->frameView().overlay().showTitle` at once, while `showNotes` stays false. Second, choosing index 1 in `languageList` and emitting `activated` stores `settings().language == 1`. `uiText(text::ProgramTitle)` and `uiText(text::ReadFileDataError)` must still return the start-up Chinese strings. The texts should not reload mid-session, so the widget check has to assert the old text after the change.